The exFAT damaged-directory tests still open and scan volumes through the old standalone exFAT entry points. The engine now opens exFAT like any other volume, and the scan fills a tree that the caller supplies. These tests need to follow the engine's real path, or they protect code the product no longer runs.

When a directory cluster holds one bad sector, the tests should now expect that only that sector is reported as unread, with its exact offset, a length of one sector and EIO. They should no longer expect the whole cluster to be charged, and the scan should continue past the damage.

Right now the fixture's Scan takes a platform::SourceDevice by reference and passes it to OpenExfatVolume(source, 0). It keeps the result as a std::unique_ptr<EXFATVOLUME> and takes the root from ScanExfatVolume(*volume_, nullptr).root. The unreadable-directory test then reads volume_->Unread(). It expects one entry at the cluster's start offset with EIO, which means a whole directory cluster was charged for one bad sector. Each test builds its source on the stack and lends it to Scan.

Opening now goes through the general volume path. The shared test helper I'm adding to the exFAT test image support wraps the device in a SourceView that holds a shared_ptr, opens it with OpenVolumeAt, and builds the EXFATVOLUME reader from that volume's exFAT state. The volume therefore owns the device. Scan must take a std::unique_ptr<platform::SourceDevice> and hand it over. The fixture must keep both the opened volume and the reader alive, so I'll store the helper's result in place of volume_. Each test passes a freshly made source straight in.

The scan no longer creates its own root. I'll build the root and lost-items folder from g_.rootCluster with CreateRootAndLost, then call ScanExfatVolume on the reader with that root. Because the call now reports success, I'll wrap it in EXPECT_TRUE, so a scan that quietly gives up fails the test rather than leaving a half-built tree. TearDown already frees root_, so ownership of the tree stays where it was.

The unread record has also changed. The reader's Unread() now returns a READREPORT and exposes its entries through Ranges(). A directory read that fails falls back to one sector at a time, and the directory stops at the first bad sector. In the test, "Unreadable" is still listed, "Unreadable/lost.txt" is still absent, and "Readable/found.txt" is still found. The recorded range, however, must now be exactly one entry whose offset is bad (the cluster start plus 512), whose length is 512 and whose error is EIO. That exact offset and length is the point the test should pin down: it shows the fallback kept the good first sector and charged only the damaged one. I'll add a short comment saying so.

One detail in that test needs care. The FaultySource is now built inside std::make_unique, which cannot deduce a braced list. I'll therefore spell the fault list as std::vector<platform::ByteRange>{{bad, 512}}. The cycle test and the beyond-the-heap test only change how the source reaches Scan. Their expectations stay as they are: every item listed once despite loops, and items past the heap left out.

The same move touches the other exFAT tests. The data tests and the real-volume tests should read item bytes through the item copy the save uses and check that its unread report is clean. The test-image builder should take its geometry from the opened reader. Those files need to agree with the new helper. Anything else still calling OpenExfatVolume probably needs a look as well.